Durable writes are currently forced by calling the platform sync primitives directly: `fdatasync` for each campaign data line, and `fsync` for config replacement and directory syncs. That ties the code to platforms that provide both calls with the expected guarantees. Every flush should use one portable, consistent way to reach the disk.

Today `write_data_line` writes a line, flushes the stdio buffer, then calls `fdatasync` on the data file's descriptor. If any step fails, it captures `errno` and stops the unsaved campaign. Elsewhere, `replace_file` and `sync_directory` call `fsync` directly. `fdatasync` is probably the weak spot: some targets lack it, and on others a plain `fsync` may not reach stable storage. Patching each call site with its own conditionals would scatter platform logic. So I am routing all of them through one toolkit helper, `sync_to_disk`. It takes a mode that keeps the current intent: DATA where only the contents matter, as with the data lines, and ALL where metadata must also be durable, as with the config file and the directory.

The helper has to keep the old contract: return 0 on success, and on failure return nonzero with `errno` set. `write_data_line` reads `errno` right after a failure to report why, so this matters. Where the platform offers only a full sync, DATA can fall back to ALL. A test should confirm that a good write still succeeds, and that a sync failure on the data file still stops the campaign with a meaningful error.